When the host does not take the queued gesture events while the user keeps dragging a knob, the queue fills up and the gesture's end is dropped along with everything else. The host is then left believing the gesture never finished. A gesture's end must always reach the host, even after values have been lost to a full queue.

Today the editor's gestures go into a queue for the host, and per the header comment anything is dropped while a full queue waits. If the host never flushes during a long drag, the thousands of value events fill the queue, and when EndInformHostOfParamChange comes there is no room, so the end is lost too. The begin stays unmatched. Losing intermediate values is acceptable because the latest value is what matters, but losing the end corrupts the host's automation state. So I will drop values once the queue is nearly full and keep headroom that only a gesture's end may use. I prefer this to growing the queue, because the editor thread should not allocate and growing would only postpone the overflow.

That headroom means fewer values fit, so the cross-thread test shrinks from 300 gestures (900 events) to 250 (750 events), which still fit with values intact. The header comment has to describe the new rule. The new test begins a gesture on kTone, pushes 3000 values without a flush, ends the gesture, then flushes into a sink of 4000 slots. It checks that the first event is the begin and the last is the end.